The pick tree dialog's search finds names only when the user types the accents exactly. Typing "agua" does not find "Água 500 ml", and "sabao" does not find "Sabão em pó". Users type without diacritics, or with different ones, so products go unfound. The name search should ignore both case and accents, on the typed text and on the names alike, while code search keeps working as it does now.

Today `Find` uppercases the query with `utf8::upper` and then searches each node's name with a comparator that only applies `upperAscii` to the name side. Accented letters are never folded, so "agua" can never match "Água". An accented query like "ÁGUA" is run through `utf8::upper`, but the name still goes through the ASCII-only comparator, so a match in that direction is not clear either. The code path and the name path also share one `Matches` function and are told apart by an empty code string, which is awkward. I'll split out a `CodeMatches` that handles only digits against the key, skipping separators. The name pass will fold both the query and each name with `utf8::foldForSearch` and then search using a Boyer-Moore-Horspool searcher that is built once per query. I'll skip names shorter than the needle before folding them. That skip is probably fine, but I should check that folding never makes a name longer than its raw bytes. Codes are tried first only when the query is code-like.

For the test, the fake rows should carry real accents ("Guaraná", "Água", "Sabão em pó"). The cases should fold on either side: "sabao", "GUARANA", "agua", "ÁGUA 5", "Em Pó", and an accented query "colá" against an unaccented name. The existing code cases and "xyz" should stay as they are.